Pressing a note's treble button on the main window only works if the window first registers its keyboard with the notation class. If that registration is skipped or stale, the lookup fails and the user is told the tone was not found (error 91), which is misleading. The message boxes also only hide the window when a keyboard happens to be registered. Marking the button should be something the window does on its own keyboard, with no separate registration step. The tone lookup, the flat-to-sharp spelling and the marking rules must stay exactly as they are.

Today `clsNoty::StiskniKnoflik` finds a tone in the workbook's tone sheet and marks the matching button. It reaches the window's controls through a file-level pointer, `g_klavesnice`, which the window has to set beforehand with `PripojKlavesnici`. Every access goes through `Okno()`, which raises `ObjectNotSet` when nothing is attached. `Oznam` reads the same pointer to decide whether to hide and reshow the window around the message box.

The bad behaviour comes from where `Okno()` is called. It runs inside the `krok` lambdas, and `krok` turns any `ObjectNotSet` into `Nenalezeno`. So a missing keyboard is not reported as a missing keyboard. It is reported as "Nenalezen tón … stisk knoflíku nevyznačen !!!" under "Chyba č. 91.", after the spreadsheet search has actually found the cell. With no pointer, `Oznam` also skips hiding the window. The root problem is that the marking belongs to the window but lives on the notation class, joined to it by global state.

I could keep the global and check it before the lookup starts, or pass the keyboard into the call. Both still leave a separate description of the keyboard that has to be kept in step with the form. I will make `StiskniKnoflik` a member of `Form1` instead. It can then use `imgDiskant`, `imgDiskantPom` and `cmdKlavesa` directly, and `Oznam` can take the form by reference and always hide and show it. That means `g_klavesnice`, `Okno()`, `PripojKlavesnici` and `PripojenaKlavesnice` all go away. The file now includes `mainwindow/form1.h` in place of the form, control and control-array headers, and no longer needs the strings header.

`PrevedNaKrizky` and its `kPreklady` table do not belong with the marking. They are pure spelling conversion on `clsNoty`. I will move them out of this file and call `clsNoty().PrevedNaKrizky(Ton)`. The conversion uses no instance state, so a temporary object is enough. Its definition still needs a home in the notation sources, probably next to the rest of `clsNoty`, and must keep exactly the same rules. A trailing comma is required. An optional octave digit 1–5 is allowed. "ces" becomes "h" one octave lower, giving "h0," with no digit and "h," for octave 1. The seven entries of `kPreklady` map b, as, ges, eis, fes, es and des to ais, gis, fis, f, e, dis and cis.

Other places have to follow. In `noty.h` I need to drop the `Klavesnice` struct and the declarations for attaching and reading it, and decide whether `StiskniKnoflik` stays declared there. `form1.h` has to declare `StiskniKnoflik` as a member. Every caller that attached the keyboard or called `clsNoty::StiskniKnoflik` must be changed to call it on the form. I still need to search for these callers. Nothing else should change in the lookup: the `B1:B51` range, 51 searches, the cap on unexpected errors, and the rule that `Vzdano` keeps whatever was already marked.

A test should check that a found tone sets the `kObrazekKnofliku` picture on `imgDiskant(knoflik)` and the `kBarvaKlavesy` back colour on `cmdKlavesa(knoflik)`. It should also check that `imgDiskantPom` is updated only when the button is neither 1 nor a multiple of 3 between 3 and 48. Flat inputs such as "b," and "ces1," must still resolve to their sharp or "h" spellings before the search. A tone that really is absent must still produce the error 91 message, with the window hidden during the box and shown modeless afterwards. There should no longer be any setup path where a missing keyboard produces that message.